Three GUI test files (the main window tests, the chart tests and the settings dialog tests) each define their own helper that makes a temporary folder and returns a settings file path inside it. The copies differ only in their folder prefix. None of them checks whether making the folder failed, and a failure would crash the test. I want one shared way to get a fresh temporary settings path. It should also handle that failure without crashing, so the tests stay consistent and easier to maintain.

Right now the main window tests, the chart tests and the settings dialog tests each have their own local tempSettings() in an anonymous namespace. Each one fills a template like "/tmp/m797-gui-XXXXXX", calls mkdtemp, and appends "/VELKOR.ini". In this file it feeds the Window constructor's default settings argument, the tests that reuse one settings file across two Window lifetimes, and the --settings argument passed to the tester under xvfb-run. If mkdtemp returns null, building a std::string from it is undefined behaviour rather than a clean test failure.

I'll move one helper into the shared testsupport header, next to hex and waitUntil, and call it from all three files. Putting it there is a better fit than a new support file. The header needs <stdlib.h> for mkdtemp. The shared helper uses a single "m797-test-" prefix. It falls back to "/tmp" when mkdtemp fails, so the tests keep running with a usable path instead of crashing. Nothing here relied on the per-file prefixes except for telling folders apart, and each call still gets its own folder whenever mkdtemp succeeds. So the tests that store colours with one Window and read them back with the next still share one path. Tests in separate processes still get separate paths. The existing tests already cover this usage. Nothing new needs pinning beyond the fact that every call gives a path ending in VELKOR.ini, distinct whenever mkdtemp succeeds.